Unregistering a viewer (and the other programs' unregister switches) always reports success, even when the activation file cannot be removed, for example when permission is denied or the file system is read-only. The switch should say which file stays and why, and exit with a failure.

Today RunViewerRegistration handles the unregistering case by calling std::filesystem::remove with an error_code it never checks, then returning 0. A file that stays because of a permission problem, a read-only mount or a folder in its place goes unnoticed. The user thinks the viewer is unregistered while the bus activation file is still there. Batchor's RunRegistration does the same, and the third program drops its Remove results as well. So the fix belongs in one shared wrapperservice helper, RemoveRegistrationFile, that every caller uses. It is not worth patching each call site to inspect its own error_code.

The helper calls unlink, not fs::remove. A symlink is then removed itself and never its target, and a folder standing at the path is reported, not quietly treated as the file. ENOENT and ENOTDIR count as success, because nothing stands there afterwards. On any other error it prints a line headed by ProgramName(viewer), naming the path and the FailureReason text, and returns false, which becomes exit code 1. Once the viewer code no longer uses std::filesystem, its include can go. Tests should cover: a missing file, which succeeds; a symlink, where the link goes and the target stays; a file inside a read-only folder, which fails with the message; and a folder at the path, which fails.